During a firmware upgrade the tool prints a line like "Uploading Inguard file to the meter... " and then shows nothing until "done." or "failed." appears. An FTP upload can take a long time. The Inguard programming step also blocks for a long reply timeout. Because nothing moves on screen, an operator cannot tell a slow step from a hung one. They may then switch the meter off mid-programming, which can leave it unbootable. The upgrade steps should show live progress while they run. That means transfer progress for uploads, and for the Inguard programming step a visible running status that tells the operator not to switch the meter off.

Today both InstallInguard and InstallOutguard write a progress phrase with printf and fflush(stdout), then block. For Inguard the blocking calls are UploadFile and later RemIgUpgrade under SetReplyTimeout(kInguardUpgradeTimeout). For Outguard they are UploadFile plus FtpRename. Each step ends with a bare "done." or "failed." printf. A live display cannot redraw beneath a line that was started with a raw printf, because it does not know that line exists. So the line's opening and closing have to go through the same live-display layer.

I am switching these phrases to BeginProgressLine and EndProgressLine, the helpers from driver/live_display.h that the remote-connect step in the other changed file also uses. The upload gets its byte count, percentage and rate from the FTP transfer callback in the transfer code, which calls ShowProgressStatus while the progress line is open. The Inguard programming step has no byte stream to report, so before RemIgUpgrade I start an elapsed-time status carrying the warning not to switch the meter off. The operator then sees time passing and the warning together. I also store RemIgUpgrade's result in a const local before testing it. A per-step spinner inside RemIgUpgrade would tie the remote layer to the terminal. Keeping the display calls in the driver avoids that.

There are some edge cases. The multi-line failure text after a failed Inguard upgrade must come after EndProgressLine, which presumably clears any status first, so the warnings print on clean lines. ExitRun happens after the line is closed. The Outguard rename failure shares a branch with the upload failure, so it ends the line the same way. When the live display is disabled, output should probably look the same as before. That needs a look in live_display's implementation, along with whether EndProgressLine also stops the elapsed status. A test should check that the non-interactive output still reads "Uploading ... done." and that a failure path prints "failed." before the follow-up messages.